Dragging a skinned frameless window by its caption bar does nothing when no window manager is available to handle the move. This happens on the offscreen platform used by the tests, and on any platform where a system-initiated move is not supported. In that case the window simply stays put. Dragging the caption should move the window by however far the mouse travels while the left button is held. A maximised window should not move. Moving the mouse without a button pressed should do nothing. There should also be a test confirming that the window really follows the drag.

Today TbsCaptionBar::mousePressEvent handles a left-button press by asking the window's QWindow handle for startSystemMove, then accepts the event. If there is no handle, or startSystemMove returns false because the platform cannot do it, nothing else happens. The bar has no mouseMoveEvent, so the press is swallowed and the window never moves. That is why dragging fails under offscreen and on platforms without a cooperating window manager.

My fix keeps the system move as the first choice, since it is native and behaves best where it works. I will record its result, so that a flag, dragging_, is set only when the system move cannot be started. On the press I also store the offset between the global cursor position and window()->pos(). A new mouseMoveEvent moves the window to the global cursor position minus that offset, but only under three conditions: the manual drag is active, the left button is still in event->buttons(), and the window is not maximised. Otherwise it falls through to the base class. A new mouseReleaseEvent clears the flag. I prefer this to always dragging by hand, which would fight the window manager wherever a native move is available. Checking buttons() guards against a stale flag if a release is missed. The header needs the two overrides plus the bool and QPoint members, with a short comment explaining why they exist. mouseDoubleClickEvent stays as it is. While I am in the file I will also move the TrayIcon include up beside the class's own header and rewrap the long drawPolyline call.

The test should place the form at (100,100), press the left button on the caption at (50,10), move to (80,30), and release. It should then expect the form at (130,120). After that, a plain mouse move with no button held must leave the position unchanged.